Every lookup in the child-name index does extra memory work. After the hash and node match, `Matches` reads a candidate record's `Kind` as well as its `Url`, just to reject records of the wrong kind. With tables of a million entries, much larger than the caches, that second read is costly. The index should give the same answers as today while a lookup reads only the record's name. Records of the other kind should simply never be found.

Today `Insert` records any child, whatever its kind. `Matches` then has to screen on every probe that passes the hash and node test: it loads the `TExtendUrlRec`, compares `rec.Kind == 1` with whether this index holds `Kinds::UrlEntries`, and only then compares `Url.View()` with the name. So a hit touches two fields of the record, and a wrong-kind record still takes up a slot. I want to move the kind test to insert time. If `Insert` refuses any child whose kind doesn't match the index, then every held child already has the right kind, and `Matches` can decide on the name alone. That holds only if a record keeps its `Kind` while it is held, so I'm writing that rule into the header comment for `Insert`.

I'm putting the kind test in a small private helper, `OfMyKind`, declared in the header. `Insert` also gets the bounds check that `Matches` already has, so a bad child index is dropped instead of read out of range. The reject comes before the `Grow` check, so skipped children don't push the table to grow. A test should mix entries of both kinds under the same node with equal names. It should confirm that `Find` returns only the right kind and keeps the earliest of that kind, and that an out-of-range child is ignored.